The `Given` fluent builder in the search tests is repetitive. Every setter assigns a single field of the wrapped `SolverConstraints` and then returns `*this`. Each one takes three or four lines of the same boilerplate, and this hides the one thing that differs between them: which field gets set and how its argument is parsed. I would like the builder compacted so each setter reads as a one-liner. Tests that write `Given().must_start_with("e").max_words(2)` and similar chains must keep working with the same behaviour and the same public method names.

Right now `Given` holds a `SolverConstraints constraints_` and offers chained setters. These are `must_start_with`, overloaded for a `const char*` and for a `LetterCountMap`, plus `can_only_ever_start_with`, `must_not_start_with`, `max_words`, `min_word_length`, `timeout_seconds`, `max_solutions` and `contains_patterns`. Each one assigns a converted or raw value to its field and returns `*this`. A conversion operator hands back the constraints. The only variation is the target field and the parsing helper that gets called (`parse_char_list_to_counts`, `parse_char_list_to_set`, `prepare_patterns`). The "return *this" tail repeats in every method.

I plan to add a private template helper, `set(Field&, Value)`. It takes the value by value, move-assigns it into the field, and returns `*this`. Every setter then becomes a single return expression. I prefer this to a macro because it keeps type checking and needs no preprocessor tricks. Taking the value by value and moving it keeps the `const char*` overloads efficient. The `LetterCountMap` overload used to move its argument, but passing the parameter on as an lvalue now costs a copy of the map. For scalars such as `std::uint64_t` and `double`, the move is just a copy. Assignment goes through the field's own type, so implicit conversions behave the same as before. I am also shortening the member to `c_` and the parameter names, so the one-line setters fit.

The public interface stays the same: method names, overloads, argument types, and `operator SolverConstraints()` all keep their form. Call sites need no changes. Nothing new needs testing. The existing suite that builds constraints through `Given` chains should still compile and pass, and that confirms each setter still writes to the right field.